The scene reader hard-wires the host's built-in node types into every universe it creates. That ties the scene layer to the builtin layer it should not depend on. Callers that want the built-in types should ask for them when reading a scene. Tools and tests must still read scenes exactly as they do today.

Right now the SceneReader creates the universe and then calls registerHostNodeTypes on its registry unconditionally. That means the scene layer includes builtin/host_node_types.h. I want the reader to stop knowing about builtin. So SceneReadOptions gets a nullable function pointer that registers types before any plug-in loads. With it null, only the plug-ins' types are present. A plain function pointer is enough here. A default of registerHostNodeTypes would keep the dependency, so the default stays null and each caller opts in.

Every caller of readSceneFile or readSceneText then has to pass the host types explicitly. SceneRender already takes caller options, and it can overlay the registration on whatever it receives. The command-line tool sets the option next to plugins. In this test file, both the fixture's SetUp and the PointShadingInput test read shade.json. I'll put that behind one small helper so the two can't drift. The scene-reader tests need the same. Any caller I miss will probably fail on unknown node types, so I should search for every remaining call site. The existing tests then check that behaviour with the option set is unchanged.